Finalising the viewer modules now releases the host's package list itself, so the generic-viewer tests must shut down in that order: modules first, then viewer definitions. The picture-column test also silently passes when it has no object to show, and should fail instead.

The fixture's TearDown deletes the owner, so the viewers go before the packages. It then calls FinalizeViewerDefinitions and only afterwards checks that modules->Finalize does not throw. That order suited a Finalize that demanded the host had already let go of its packages. Finalize now empties the host's package list itself and then runs the reference-count check, so the expected order is reversed: modules->Finalize, then FinalizeViewerDefinitions. I am keeping the EXPECT_NO_THROW around Finalize, since the owner is already deleted and nothing else should still hold a package. The Registry fixture in the registry tests needs the same reordering.

In LeavesOutPictureColumns, an empty id makes the test return early. SetBrowser, ShowObject and the ObjectID check are then skipped, and the test still reports a pass. An ASSERT_FALSE on id.isEmpty() turns a missing object into a visible failure. This pins down that ShowObject is actually exercised against a real row.